When the program asks for a canvas taller or wider than the desktop, the window cannot show all of it. The panel strip at the top should stay at full size and the drawing area below it should be shown scaled down to fit. The drawing calls (pixels, filled boxes, vertical lines, and the button and font blits) still take canvas coordinates and clip to the window's own size, so anything past the window edge is lost. Thin bright growth should stay visible when scaled down. Redrawing a picture that has not changed, such as the panel every frame, should cost nothing to present.

Every primitive here clips to the surface's clip_rect and then writes at the caller's coordinates. PutPixelRGBA either calls BlendPixel or stores the mapped colour directly. BoxColor runs SDL_FillRect over the clipped box. VLineRGBA writes or blends row by row. BlitClipped drives BlendPixel for the RGBA and mask blits. Each of them marks its whole covered area dirty, whether or not a pixel changed. On the window, clip_rect is the real window size, so once the window is smaller than the requested canvas, every call beyond the window edge is dropped and everything else lands at an unscaled position.

For the window I want a single notion of the drawing area: the size the program asked for, taken from platform::view, not the window's clip rectangle. Other surfaces keep clip_rect. One helper then handles a single pixel. Below view.band on a scaled view it divides x and the offset past the band by view.scale, checks the result against the surface, and writes there. Every pixel path goes through it, so the scaling rule lives in one place. I could draw into a full-size offscreen canvas and downscale it when presenting, but that costs a canvas-sized buffer and a scaling pass each frame. It would also undo the dirty-tile approach the presenting code is built around.

Several canvas pixels now share one window pixel, so something has to decide which colour wins. Averaging would dim a one-pixel bright line into the background. Last writer wins would flicker with drawing order. Taking the per-channel maximum of the blended colour and what is already there keeps bright strokes visible. The cost is that plotting on the scaled part can never darken a pixel, so clearing there has to go through BoxColor. BoxColor splits its box at the band. The part above the band fills one to one. The part below is mapped to every window pixel that shows any of its canvas pixels, rounding the far edges up, so nothing stale survives at partial pixels.

Dirty marking becomes exact. A plot that leaves the mapped value unchanged returns before writing or marking. Fills on the window go tile by tile, and a tile piece whose pixels already all equal the fill colour is skipped entirely. That matters because the panel boxes its whole band black every frame before redrawing its texts. With this check that box stops dirtying the band tiles that hold no text. I keep a fast 32-bit compare for the common format and fall back to ReadPixel otherwise. Fills on other surfaces stay a plain SDL_FillRect clipped to the surface.

Other files carry the rest. The main object has to pick the view and the window size from the desktop. The present path has to drop band tiles whose pixels match what was sent last, because texts drawn over the black box will still mark their tiles. The SDL2 move changes the Sint16/Uint16 rect casts in the dirty-rectangle code. The blits keep their signatures and only change which pixel helper they call.

Tests should check these cases:
- On a scaled view, a pixel plotted at canvas (x, y) below the band appears at (x/scale, band + (y−band)/scale).
- A dimmer pixel does not overwrite a brighter one sharing that window pixel.
- Points past view.w or view.h are clipped, and points past the window's own size after mapping are dropped.
- A box straddling the band fills both parts correctly.
- Redrawing an identical pixel or box leaves no tile dirty.
- Drawing on a non-window surface behaves as before.